Two places format a 32-bit status code for the log, and each has its own private copy of the same snprintf helper. One is the desktop-shell fallback warning when the player starts, the other is the COM activation test. We want one shared, tested formatter so that every failure message shows the code the same way: "0x" followed by eight upper-case hex digits, as support staff look it up.

Right now StartPlayer has an anonymous-namespace Hresult that snprintf's a platform::Win32Error with "0x%08lX" into a 16-byte buffer and returns it as a std::string. The COM activation test has HResultText, which does exactly the same for a platform::HResult. Neither checks what snprintf returns, and neither has a test. I'll move this into the text helpers as HexStatusCode taking std::uint32_t. It builds the string through the existing FormattedLength, so a zero or negative result gives an empty string rather than relying on the buffer contents. A uint32 always fits the buffer anyway. Keeping the "0x%08lX" format means the log messages read as they do today.

Both callers switch to the shared function and drop their <cstdio> includes in favour of app/text.h, and text.cpp takes on <cstdio>. Win32Error and HResult may not both be unsigned 32-bit types, so a signed HRESULT such as 0x80040154 probably converts to uint32 as the same bit pattern. That is worth checking. The test should pin down a typical HRESULT, upper-case output for lower-case input such as 0x8000ffff, and zero padding for a small value like 5.